Exact decimals go wrong at the edges of their 77-digit range. A text with more than 77 digits is rounded as it is read, and that rounded value is rounded again later. This double rounding can create a false half. For example, 0.4 followed by 78 nines becomes exactly 0.5 and then rounds to 1. Rounding that divides by 10^77 can overflow. A whole real above 2^53, such as 2^60, is taken as the digits of its shortest text rather than its true integer, and exact conversions back are reported as inexact. Each of these should give the exact, once-rounded result.

I start with DivPow10Round. To decide whether to round up, it doubles the remainder and compares 2r with 10^k. The comment says 2r cannot overflow because r < 10^77, but that bound does not protect anything. 2^256 is about 1.16·10^77, so once k reaches 77 a remainder above roughly 5.8·10^76 doubles past 256 bits and the comparison reads garbage. I can ask the same question without growing anything: subtract r from 10^k and test r >= 10^k − r. Both sides stay below 10^k. Ties still round up, as before.

ExactFromText keeps at most 77 significant digits and a scale of at most 77. Today it rounds the digits it drops, using the first dropped digit. That is a first rounding, and every later step (to a whole number, 6 decimals, 38 digits) rounds a second time. Text like 0.4 followed by many nines becomes exactly 0.5 at the 77th decimal and then rounds up to 1. Every later rounding happens far to the left of the cut, so a cut value rounds exactly as the full value does, and only a value that was already rounded can produce a false half. I therefore cut the extra digits instead of rounding them. *pbLost still reports whether any dropped digit is non-zero. There is also the case where no digit is kept (keep < 0): the scale stays above 77 even though the magnitude is zero. I clamp the scale to 77 there so a zero never carries a scale the rest of the code does not expect.

ExactFromDouble currently reads a real through its shortest text. For fractions that is the right meaning, because 0.1 should mean 0.1. For a whole real beyond 2^53 it is wrong: the shortest text of 2^60 is 1152921504606847000, but the real holds exactly 1152921504606846976. For those values I build the integer directly. frexp gives a fraction whose 53 bits become an integer when scaled by 2^53, and I shift that left exponent − 53 times. The function returns false above exponent 256 and for magnitudes of 10^77 or more, matching what the exact form can hold. The sign comes from d, and no digits are lost on this path. Values below 2^53, non-whole values, zero and negative zero keep the text route.

ExactToDouble's inexact check round-trips the real through RealToText and ExactFromText, so it inherits the same fault: an exact 2^60 would be flagged inexact. I switch the check to ExactFromDouble, so that "inexact" means "the real does not mean this decimal". There is one exception. For a float with a fraction, the float's own shortest text is the meaning, so in that case I keep the float text. A whole float goes through ExactFromDouble as well.

Other places probably lean on this. The header comments for ExactFromText and ExactFromDouble need to describe cutting instead of rounding, and the integer meaning of whole reals. The float write check elsewhere should also accept a float whose double equals the source, not only matching texts. I will look at the other callers of ExactFromDouble to see whether they assumed shortest-text digits.

Tests should pin down the following. DivPow10Round with k = 77 on a magnitude whose remainder exceeds half of 10^77, and on an exact half. The text 0.4 followed by 78 nines rounding to 0 as a whole number, with *pbLost set. A text like 1e-200 reading as zero with lost set and a scale of no more than 77. ExactFromDouble(2^60) giving 1152921504606846976, 1e300 returning false, and 0.1 still giving 0.1. ExactToDouble of 2^60 not flagged inexact, while 2^53 + 1 still is.